Every table the schema upgrade creates is hardcoded as MyISAM. A database whose tables are all on InnoDB, which warden initdb can now set up or which an admin may have converted to, ends up with mixed engines whenever an upgrade adds a missing table. New tables created during an upgrade should use the engine the database's existing tables already use, so the whole schema stays on one engine.

The schema builder's table() step runs the create statement verbatim. The create constants are written for MyISAM, and the comment says every table is MyISAM. That held while MyISAM was the only engine. Now initdb accepts an engine choice and the test database honours WARDEN_TEST_DB_ENGINE, so an upgrade on an InnoDB database would create its new tables on MyISAM. I plan to keep the create statements as they are and rewrite them at run time: veritabaniMotoru reads the database's engine and motorla substitutes it into the SQL. This is the same pair initdb uses, so I am not adding parallel statements for each engine.

I only look the engine up when a table is actually missing, and I cache it in m_motor, so an up-to-date database costs no extra query. It is read once and reused for every later missing table in the same run. Tables created earlier in that run already carry the same engine, so the cached value stays correct. What veritabaniMotoru returns when the database has no tables still needs a look, probably MyISAM. A test should run an upgrade on an InnoDB test database with one owned table dropped, and check that the table is recreated as InnoDB.